The test helpers split text into lines in several places, each with its own hand-copied loop. One is a local `lines` function in the install-flow tests, and others sit in the scheme handler log reader, a clipboard-style line reader and a scenario helper. Keep one shared line splitter in the common test utilities and have every test use it, so that line-splitting behaves the same everywhere.

The install-flow test file has its own free function `lines`, which walks the text and cuts at each '\n'. A last line without a line feed still counts, and an empty trailing segment is dropped. `recordedLinks`, a class that collects `lines_` from wide text, and a scenario helper file each copy the same loop, and that helper file already has a `splitLines`. I'll move that one into the shared testing utilities, next to `readFile` and `fileExists`. I'll declare it in the header, add `<vector>`, and write a comment saying a last line without a line feed counts too. Then every caller uses it.

In this file I'll drop the local `lines` and add a using-declaration for `testing::splitLines`. `runs()` keeps its existing check for a missing record file. The body is the same loop as before, so "\r\n" still leaves a '\r' at the end of a line. Because the behaviour is unchanged, the existing install-flow assertions on the "ran|…" records already pin it down.